When a batch of several recordings is exported with a frame range or crop that one of them cannot satisfy, the run is only refused once the export reaches that recording. By then the recordings before it have already written their output, so the folder holds partial results. The refusal should come before anything is written, the same as it would for a single recording.

Right now RunExport loops over request.recordings and calls ExportOneRecording for each one in turn. Each recording is planned and then written before the next is opened. So if the second recording has only frames up to #1 and the range asks for #3, or the crop is larger than its 32×32 frame, the first recording's files are already on disk when the refusal arrives. For a single recording the refusal already happens before writing, since planning comes first. The gap is only in batches. My fix is to run a planning-only pass over every recording before the write loop, but only when there are at least two. Each one is opened with CVornDoc::OnOpenDocument and handed to PlanRecording. The first one whose plan fails produces a report, and I return it as the summary with refused set and the finished hook called. I don't change how each recording is exported. A recording that won't open gets skipped in this pass, because the normal loop already reports open failures in its turn. Those shouldn't be turned into a batch-wide usage refusal.

This means every file gets opened twice. I think that cost is acceptable next to leaving stray output behind. I still need to check that PlanRecording has no side effects beyond filling in plan and report.

The test should build a small second recording. It should then cover both an oversized crop with PNG and an out-of-range last frame with OME-TIFF. For each case it should expect summary.refused to be true and the output directory to be empty.